Everything the schema knows about a member type is spread over parallel tables: its size in memory, its alignment and its stored slot size each sit in a separate public array on oMember. The readable type name used in class descriptions lives in yet another private array in the class catalog. Each table has to be kept in enum order by hand, so adding or reordering a type can quietly misalign one of them. I want one source of truth per type, held together and checked against the enum order at compile time. The type name should also be available from oMember, so that descriptions no longer keep their own copy.

Right now oMember exposes three public static arrays of length TYPE_COUNT. mTypeSizes holds this build's sizeof for each type, and tObject and tParam are 0. mTypeAligns holds alignof, with alignof(void *) as the fallback for tNone, tObject and tParam. pTypeSizes is a bare list of numbers for the stored slot sizes. getMemorySize, getMemoryAlignment and getStreamSize just index these arrays when type is below TYPE_COUNT, and otherwise return 0, 1 and 0. Separately, the class catalog keeps TYPE_NAMES in an anonymous namespace and indexes it the same way, falling back to "unknown type".

The trouble is that four parallel arrays are tied to the enum only by position and by comments. The pTypeSizes list is the worst case: eighteen numbers with no labels, so a type inserted in the middle would shift every later slot size, and nothing would complain. It would just corrupt the stored format.

I'll collapse all four into one constexpr table of rows in an anonymous namespace in this file. Each row carries the enum value, the memory size, the alignment, the stream size and the name. Because each row names its own type, a constexpr function can walk the table and a static_assert can check that row i has type i. I could keep separate arrays and add per-array asserts, but a bare number array has nothing to check against. Rows keyed by type are what make the order checkable.

The three getters keep their bounds checks and fallback values, and only change which table they read. I'm adding getTypeName beside them, which returns "unknown type" when the value is out of range, just as the catalog does today. In getTypeName I compare static_cast<unsigned>(type) against TYPE_COUNT, as the catalog did. Since types is an enum, a negative value cast to unsigned fails the bound instead of indexing backwards. The existing getters compare type directly, and I'll leave that alone. The values I copy must match the current ones exactly. The stream sizes are 0 for tNone, 2 for the shorts, 4 for long, ulong and float, 8 for double, 1 for char, octet and boolean, 8 for string through tObject, 0 for tParam and 4 for tPointer. tObject keeps a memory size of 0 with pointer alignment, and the names are the catalog's strings unchanged.

Other changes follow. The header drops the three public array declarations and moves their comments onto the getters, plus a new one for getTypeName. Any caller that reads mTypeSizes, mTypeAligns or pTypeSizes directly will stop compiling. I still need to search the project for those and switch them to the getters. Probably the system-class registration, which is being reworked to describe members by type, is one such caller. The catalog deletes TYPE_NAMES and calls oMember::getTypeName. The existing static_assert on d_Short, d_Long and the others stays as it is.

A test should check every type against the old figures for memory size, alignment, stream size and name, and should pin down the out-of-range answers: 0, 1, 0 and "unknown type". Above all it should fix the stream sizes, because those define the on-disk format. The enum-order property is already enforced at compile time, so it needs no runtime test.